Texts produced below the windows, such as the reason a file can't be read, why a save failed, or what is damaged in the image data, are always written in English, because the command-line tool, the library and the logs use them too. A user running the app in German still sees those reasons in English inside German messages, status lines, tooltips and error dialogs. These reasons should appear in the user's language wherever a document window shows them. File names, numbers and nested reasons inside them must keep their original values. The English text must stay as it is for the command line and the logs.

The document window takes reasons straight from the layers beneath it and drops them into localized frames. The picture-failure message, the load-error tooltip and status label, the damaged-data save confirmation, the refusal to save an unreadable file, and the save-failure detail all do this. Each frame comes from localizedString and is translated, but the value passed to arg() is the raw English reason. The result is a German sentence with an English clause inside it.

The reasons have to stay English where they are made. The CLI and the logs share them, and the document also keeps the reason itself, through setImageDataChecked and m_loadError. So I won't translate at the source. The texts are now made through rememberedText, which records the English source that each text was built from. A window translates at display time with shownText, which finds those sources and returns the text in the user's language while keeping the filled-in values. Any text it doesn't recognise comes back unchanged. In this file I apply shownText only at the point of display: the tooltip, the status label, the picture message and the prompt details. m_loadError itself keeps the English reason; it gates saving, and the status label and the refusal to save show it through shownText. setImageDataChecked likewise gets the untranslated reason, so the document's state doesn't depend on the locale. In the save-failure detail only error.reason is passed through shownText; the domain and code are technical values and stay as they are.

Prompts::showError now applies shownText to its reason as well. That makes my wrapping of the detail passed to it redundant. Translating an already translated text should fall through unchanged, so it does no harm, and it keeps the call sites explicit. I still need to confirm that shownText really leaves such text alone. The other places that show such texts need the same treatment: the chunk list, the metadata removal dialog, the batch report, and the template and preset save failures.

A test should switch locales and read a file that doesn't exist. It should then check that the "can't read" reason, with a nested reason inside it, comes out fully in German under de_DE. Under C, and under a locale with no catalogue such as French, it should come out in English. The file name must survive intact in every case. A chunk summary, the PNG header line, should be checked the same way.